The form module keeps its whole state in free-standing global tables: the counts, the per-box integer and string arrays, the drop-down list sizes, the radio groups and the view state. Any code can touch them, nothing groups them, and they cannot be reset or swapped as a unit, which makes tests and a second form hard to manage. The state should live in one owned context that every reader and writer reaches the same way. The table consistency check must keep validating exactly the same limits once the tables move.

Today `check_tables` reads the globals directly. It checks that `frm000.nb_inpt`, `nb_rdio`, `nb_sepa`, `nb_titl` and `nb_butt` lie between zero and their `max_*` limits. It walks each input box's `frmi01.inpt_ddl` entry, which must be -1 or within 1..`max_ddl`, and only a `typ_ddl` box may carry a list. It bounds every `frmi03.ddl_nbli` entry by `max_ddl_lines`. It checks each radio group's `frmt01.tick_rdio_count` against `max_rdio_memb` and each member index against the box count. It then binds `v` to the global `FormView` and checks the view's own counts.

The form tables are moving into a single context object. The reader, the loader and the create path now reach them through `ctx()`. This check is the other side of those writers, so if it keeps reading the old globals it would validate tables that no longer receive data, or it would fail to compile once the globals are gone. I am routing every access through `frm_context()` and getting the view through `form_view()`. `ctx()` looks like a shorthand that belongs to the module's internal namespace. This code sits outside that namespace, so I use the accessor instead of reaching into `frm_detail`. I could pull in the namespace or bind a local reference to the context once, but calling the accessor at each site keeps the edit mechanical and easy to compare with the old conditions. The longer expressions force some `require` calls across several lines. That is only formatting.

Edge cases stay exactly as they are. The bound comparisons are all `>=`/`<=`. The -1 sentinel for "no list" and "no member" is still accepted. The inner loop still runs from 1 to `m` after `m` itself has been bounded, and the loops remain 1-based up to the stored counts or `max_ddl`. The view checks for `nb_inpt`, `nb_rdio` and `NCRad` against `max_radio_vertices` also keep their limits and messages.

The reader is also gaining a Pictures section filled into `frmi02.pict_pos`, with `max_pict` rows. This check has no count check for pictures, and I am not adding one here. Whether a picture count exists in `frm000`, and should be bounded, still needs a look. The remaining places that still name the bare globals, and the `FormView` definition itself, also need a look so that nothing keeps a stale copy.

A test should load a small definition and confirm that `check_tables` passes. It should then set a value out of range in the context, for example a `ddl_nbli` above `max_ddl_lines` or an `inpt_ddl` on a box that is not a list, and confirm the check reports it. That shows the check reads the same storage that the loader writes.